Built IRPs (those made with the IoBuild… routines) are finished wherever IoCompleteRequest happens to run, which is often a DPC or another thread. The final work is done there too: copying buffered output back, writing the status block and setting the event. Windows does this in the thread that issued the IRP, as a kernel APC. The simulator should do the same. A thread that ends while an IRP it issued is still outstanding should get a clear fault. Its status block and event were probably on its stack, so nothing of the caller's should be written afterwards.

Today `FinishIrp` returns early for `IrpOrigin::Driver` and `IrpOrigin::Initialized`. Every other origin is finished on the spot, in the caller's context. That work copies buffered output back unless the user request was abandoned, frees the system buffer and MDLs, and forgets the IRP. Then it writes `UserIosb` and sets `UserEvent` through `SetEventAtOnce`. For a built IRP this means the issuer's status block and event, which usually live on the issuer's stack, get written from whatever context completed the IRP. That context might be a DPC at DISPATCH_LEVEL or an unrelated thread. If the issuer has already ended, those writes land in memory that is gone, and the simulator says nothing about it.

I'll split the tail of `FinishIrp` into a helper, `Finish`, that takes a `toCaller` flag. When `toCaller` is false the IRP is treated as abandoned: there is no copy-back and no status block, and the event is cleared to null too. The IRP and its buffers are still freed, and the existing order is kept: status block and event last, together. `FinishIrp` keeps its early return for driver-owned IRPs. For `IrpOrigin::Built` it reads `Irp->Tail.Overlay.Thread` and queues a kernel APC with `QueueKernelApc`. The APC routine, `FinishInIssuer`, looks the IRP up again, takes it off the thread's IRP list with `RemoveThreadIrp`, and finishes it with `toCaller` true. The lookup matters because the IRP may already be gone by the time the APC runs, and it must not be touched twice. If there is no thread, or `QueueKernelApc` returns false because the thread has ended, the IRP is finished with `toCaller` false. Other origins still finish directly.

I could keep finishing inline and only check whether the issuer is alive. But that still sets the event from the wrong context and at the wrong IRQL. It also skips what the real kernel does: the caller's waits get interrupted by the APC, and its data is written in its own context. Routing through the per-thread APC mechanism gives both behaviours from one place.

Other pieces have to exist for this to work. The build routines must call `QueueThreadIrp` so that the thread is recorded and the IRP is on the thread's list. Thread exit must walk that list and call `internal::IrpOfEndedThread`. That reports `Fault::ThreadEndedWithIrpPending` with the IRP serial and major function, and tells the driver to wait for the IRP first. Those pieces live in the scheduler and build code and still need checking against this. I also need to check which origins besides `Built` reach the direct path, so that user requests keep their abandoned handling.

Tests should cover several cases:
- A built IRP completed from a DPC or another thread. The event is set and the status block and output written only once the issuing thread runs the APC, and a wait at PASSIVE_LEVEL is interrupted to do it.
- The issuer completing its own IRP. This finishes at once.
- A thread that ends with a built IRP outstanding. This produces the fault, and a later completion frees the IRP and buffers without writing the status block or setting the event.
- An IRP that disappears before its APC runs. The APC should do nothing.